Today d88info cannot tell me whether two D88 images of the game's system disk or scenario disk 4 are the same release. Re-headered duplicates and re-dumps look different, so I can't group them. I want each such image reported with a stable release fingerprint that ignores the image header, along with whether every sector it covers was good, including in the JSON output.

The assembly header can already read a disk's copy in a fixed order: the recognition sectors, then each file's run, through readDiskCopy. It keeps which sectors were good, and DiskAssembly can tell for each group which copy supplied each sector. Nothing turns that into a digest. Hashing the whole image file would not work, because the D88 header differs between duplicates. So I hash only the sectors, in their fixed order and only the bytes that count for each. A sector that is bad in every copy is hashed as zeros of its length, so a damaged copy still gets a digest and a flag saying it is not whole.

I add a kFingerprintSize of 65: 64 hex digits and a NUL. There are two entry points. copyFingerprint takes one copy and is used by addCopies, which now takes a GameFindings pointer so it can fill fingerprint and fingerprintWhole. DiskAssembly::fingerprint takes a group, counting a sector as good when sourceOf finds a source for it. Both share one helper and a new SHA-256 module. The header needs cstddef for std::size_t. Tests should pin down the standard SHA-256 vectors, fed in uneven pieces. They should also check that a re-headered duplicate gives the same fingerprint, another release a different one, and that a damaged copy reports fingerprintWhole false.